When a combo box's drop-down list has few enough items to fit, it still shows a vertical scroll bar that scrolls by a single pixel. The list's height is the items plus only the frame's top border, so the client area comes out one pixel shorter than the items. The list should be just tall enough to show every item without a scroll bar when they fit, and should still respect the maximum height and the work-area limit. The unit expectations for the drop-down rectangles should match this.

Today cComboBox::CalcDropDownRect runs AdjustWindowRectEx on an empty rectangle with the list's styles and passes only the negated top, borderTop, into Window::CalcDropDownRect. The height there is the items plus that single border. The items begin below the top border, but the bottom border also takes space out of the window. So the client area is one border short, and the list box adds a scroll bar for that last pixel. I will pass the whole frame instead, bottom minus top of the adjusted rectangle, and call it frameHeight. The header comment on CalcDropDownRect will say the height is the items plus the frame, so that items which fit need no scroll bar.

The cap logic stays as it is: the list is at most the maximum height, or (work height × 2) / 3 minus the combo's height. Cases that are clamped keep their rectangles. The "limit" case still ends at 700, and the cut-below, width and maximum-height cases still end at their bounds. Only the unclamped heights grow by one. In the rules test the frame argument changes from 1 to 2.

The "below" list becomes 362 high and ends at 484. The "above" list starts at 438. The "fits exactly" case has to move the combo up one pixel, to 516–538, so that the list still reaches exactly 900 and keeps pinning the boundary where the list still opens below. Because the cases pin both the unclamped heights and the clamped ones, they check that the extra border affects only the unclamped lists. A real-screen check that the open list shows no scroll bar would also be worth having alongside the other open-list tests.